The splash screen is supposed to appear modally at the main window's remembered corner, not centred over the main window. Today that only holds when ShowModal is called on a TForm9. Called through a TForm pointer, the base ShowModal runs, which is not virtual, and it centres the splash. Where a form appears should not depend on the type it is called through. The splash test should also prove the corner for real: with no saved settings and with a saved Top/Left. Its current check only compares the splash's position with itself.

Right now TForm::ShowModal calls CentreOverMainForm and then RunModal. TForm9 declares its own ShowModal that skips the centring and calls RunModal directly. Because ShowModal is not virtual, that only hides the base version. Any caller holding a TForm* gets the centred splash. TForm already has a virtual PlaceForShowing hook that Show() uses when a form is not shown yet. That hook is the natural single place to decide placement.

I could make ShowModal virtual, but then every form could again override showing itself and drift from Show(). Instead I'll have TForm::ShowModal call PlaceForShowing before RunModal, and drop TForm9's ShowModal. TForm9 will override PlaceForShowing with an empty body, since FormCreate already put it at the remembered corner. RunModal can then move to private, so no subclass can bypass placement again. The header comments on ShowModal and PlaceForShowing need to say that placement goes through the hook alone. Other forms keep the default, which centres over the main window. Any form that already overrides PlaceForShowing will now also use it for ShowModal, so those overrides probably need a look.

The existing test asserts that where equals Form9->pos(). The splash never moves after being shown, so that holds whatever the placement is. A real test needs a known corner. That means TestApplication has to accept settings-file content written before the windows read it, and an empty string leaves the file untouched. I'll run two cases. With no settings the corner is (0,0). With a [Main] section of Top=100 and Left=150 it is (150,100). The main window is smaller than the splash, so centring would pull the splash off the corner. Asserting that the two frame centres differ catches that.

Each case should still check the original behaviour. The first activation runs Form9 modally and clears SplashPending. Form9 is hidden afterwards. Two further activations open nothing. A SCOPED_TRACE on the settings content will tell the cases apart in a failure.